Units anywhere in the level play their sounds at full volume, even far outside the view. A cannon at the far end of the level can be heard from the start, and so can a boss being hit. Sounds from units should only be heard when the unit is in view or just off its edges.

Today cBoss calls PlaySound directly in three places. In Hurt it plays the kick sound when a hit leaves health above zero and the shell sound when the boss is beaten. In Update it plays the stomp sound when the player lands on it. None of these look at where the boss is relative to the camera, and the other units (enemies, turtles, plants, cannon) do the same. I'm adding one shared helper next to gUnits. It takes the sound and the unit's world position, checks it against the camera's visible view widened by a small hearing reach on every side, and only then plays the sound. Checking the view inside each unit would duplicate the margin logic. Muting by distance from the player would not match what the screen shows.

For the boss I pass its x and y. Those are the top-left corner, as the popups use, not the centre used for the burst. That is close enough given the reach. The early return in Update, taken while the boss is still reeling from a hit (hurtTimer > 0), is unchanged. A test should check that a boss hit inside the view sounds, and that the same hit placed beyond the reach past any edge is silent.